The serial-layer tests check outgoing text and event pushes by spying on the internal `sendSocketData` signal. They never check what a client connected to the command port actually receives. A framing or delivery fault between that signal and the socket would go unnoticed. So would a mask that wrongly lets a message through to the socket. The GPS calibration-countdown test has the same weakness. These tests should assert on the bytes a real connected client gets, in order. They should also assert that nothing at all arrives when a message should be suppressed.

Today `outgoingText` and `sendEventPushesToEveryClient` build a bare `Serial` and attach a `QSignalSpy` to `Serial::sendSocketData`. They count emissions and compare the first argument with the UTF-8 text. That pins the signal, not the network path. Nothing in those tests starts the server or connects a client. Whatever turns the signal into socket writes is untested here. The same holds for how messages are framed and whether they fan out to every client. The GPS test in another file has the same pattern, plus a hand-written `sentData` helper that strips framing bytes and digs out `Data[0]`.

I want the tests to go through the command port. The test helper `RemoteClient` already connects, frames, parses and waits for messages, and the remote-screens tests use it. So in this file I'll add a small `ConnectedSerial` holder: a `Serial` plus a `RemoteClient`. Its `connect()` calls `startServer()` and `connectToServer()`, then waits with `QTest::qWaitFor` until `clientCount()` is 1. I give that wait a 10000 ms limit. Doing this per test function keeps each one isolated. A shared fixture would mean cleanup between data rows.

The hard part is proving that nothing was sent. With a spy, a zero count is immediate. Over a socket, "no message yet" is not "no message". A fixed sleep would be slow and still racy. Instead, `receivedFor(send)` runs the send step and then pushes a marker on `SERIAL_CHANNEL_ALL`. It collects every message the client receives before that marker. The marker is a tab, the word "marker" and `\x02`. Since the marker goes to every client after the payload, anything the send produced must arrive first. An empty list then really means nothing was delivered. If `waitForMessage` returns empty, meaning no marker came, I append a `<no marker>` entry so the comparison fails visibly instead of passing on an empty list.

With that, `outgoingText` compares the received list against either one UTF-8 payload or nothing, depending on `sent`. The per-port replies still need covering. `SER_VIRTUAL` at `kVirtualPortId` plus `SER_NONE` together must yield nothing, and `SER_PCA` on port 1 must yield exactly the text. For events, a null `EntityPtr<Event>` must produce no message. A real event must produce exactly one message. Its parsed `firstData` should equal that of `Serial::eventMessage(*event)`, so the test ties the wire form to the documented message builder. The existing substring checks for `"Id"` and `"Section":"Event"` stay.

The include of `QSignalSpy` goes away. I add `remoteclient.h` and `<functional>` for the `std::function` parameter. The class comment should say the tests now cover what reaches a client of the command port.

In the GPS test, I'll use the application's `Serial`. I start its server, connect a `RemoteClient` and wait for one client. Then I drive the countdown and collect five messages. Each message must carry Type GPS and Section Calibration in the header, and its `firstData` must match the expected sequence. That sequence is remaining 3, 2, 1, then duration 0 with remaining 0, then Done. The old test skipped the remaining-2 step, and this version checks it. `sentData` and the two JSON includes it needed can then go. `errorsIn` in the remote-screens test probably belongs on `RemoteClient` too, so callers there use `RemoteClient::errorsIn`.